CMYK JPEGs do not come out in the colours their inks describe. A cyan area should look cyan and a red area red, but the colours come out wrong. This needs to hold on every path that opens a JPEG: a full decode, a small thumbnail streamed from the file, and a read at the file's own size. It also needs to hold whether the file stores its inks inverted, the way Adobe's programs do, or plainly. A file with an embedded colour profile should be read through that profile. A file without one should fall back to the system's standard CMYK profile. The decode report should record the colour space as CMYK and keep the embedded profile.

For CMYK JPEGs, the existing tests in this file only cover status and memory accounting. Nothing checks that a JPEG made of inks comes out in the right colours. Nothing checks that the three ways in also agree: JpegDecoder::decode on bytes in memory, ImageFileReader::read with a box (the thumbnail path), and ImageFileReader::read at full size. The neighbouring TIFF and PSD readers are being brought to the same rule. Their tests now expect inks without a profile to pass through ColourTransform::standardCmykProfile() when it is installed. The JPEG path needs a matching guarantee. Otherwise a JPEG thumbnail and its full view could disagree in colour, or disagree with a TIFF of the same inks.

The likely failure is a naive conversion from ink to RGB. It either ignores the ICC profile in the APP2 markers, or it mishandles Adobe's inverted storage, which is flagged by the Adobe APP14 marker. Qt's own reader and our decoder may each do one of these differently. So the test has to cover both storage forms with an embedded profile, and Adobe storage with no profile, which should fall back to the standard profile.

Rather than hard-code expected RGB values, I compute them. The shared test support in colourfiles can push a set of ink values through a given profile with inksThrough. That makes the expectation follow whatever profile the machine has installed. The test also uses colourfiles::systemProfile to fetch ps_cmyk.icc as the embedded profile and default_cmyk.icc as the standard one. These come from libgs-common. If either is missing, the test skips instead of failing, because there is nothing to compare against. The expected profile per case differs from the embedded one only in the no-profile case. That is exactly the fallback behaviour I want pinned.

The picture is 64 by 32, with pure cyan (255,0,0,0) on the left half and red (0,255,255,0) on the right half. Sampling well inside each half at x 8 and x 56 keeps chroma subsampling and block edges away from the probe. The probe points are scaled by the image width, so the same code works for the 16-wide thumbnail. JPEG is lossy and colour management rounds, so I allow a distance of up to 9 rather than exact equality. The file is written to a QTemporaryDir, because the file reader needs a path while the decoder takes bytes.

The report scope wraps all three reads. It should end with colourSpace equal to "CMYK". Its colourProfile should equal the embedded bytes, or be empty when the file embeds none. That way the report tells what the file holds, not which profile we substituted. If this fails, the places to look are the JPEG decoder's CMYK branch and whichever route ImageFileReader takes for thumbnails.